The "очистить файл" button clears the result files but says nothing when it succeeds. A refusal or warning from an earlier click therefore stays as the text window's last line and looks current. It also clears beside another copy of the program that is computing in the same folder, so each can delete what the other writes. And it treats whatever sits at the log's temporary name as a problem, although the log is written in place. A successful clear should say so in one line. A busy folder should be refused with a message and nothing touched. The log's temporary name should be left alone.

Right now ClearResultFiles just calls clearResultFileSet(false) and writes nothing to the text window when it succeeds. The only output is the message box for failures or for files left alone, such as a log with other hard links. So after a click that says "left alone" and a later click that really clears everything, the window's last line still describes the first click. The current test, ALogWithOtherNamesIsLeftAloneByTheClearing, checks only a single click and never looks at what the text window says.

The fix is for ClearResultFiles to write one line, kResultFilesCleared, whenever clearResultFileSet(false) returns true. I will put this in the click handler and not in clearResultFileSetMessage. ClearStrategyFiles uses the same machinery before each solver's first pass and should stay silent there. The empty-folder test changes to match: clearing the strategy files still writes nothing, and "очистить файл" writes exactly that one line with no message box.

Second, a clearing must not run beside another program's computation in the same folder. clearResultFileSetMessage will take a RunFolderHold first. If that hold is not taken, it returns kFolderBusyForClearing and touches nothing. This fits the existing return-a-message shape, so the refusal reaches the message box through the usual path and does not need a separate route. It presumably also ends up as the window's last line, which the new test checks. The computation side gets its own refusal wording, kFolderBusyForComputation. Its test in the other file checks that a held folder leaves strateg.txt and rezult.txt.tmp in place.

Third, the log is appended in place and never written under a temporary name. So "rezult.txt.tmp" is not in the way of anything. Today Clearing::clear deletes temporaryName(name) for every name, and deleteStrategySet reports a failure against the log when that temporary cannot be deleted. A symlink or a folder at that name therefore produces a left-alone message or a failure. I will make clear skip the temporary when the name is kResultLogFile. deleteStrategySet will still try to delete the log's temporary, but into a throwaway Failures. That way a plain stale file from an older version goes quietly, and a link or folder stays without a word. The empty log is also reopened with OpenMode::AppendInPlace instead of Rewrite, so it is made the same way it is always written.

The edge case I care most about is a symlink at rezult.txt.tmp pointing outside the folder. The clear must not follow it, and the target's contents must survive. I also need a folder at that name to cause no failure. I will add both as rows in BeforeAComputationOnlyTheNamesItWritesStopIt, expecting only rezult.txt written and no message.

I will replace the single-click test with EachClickSaysWhatItDid, which runs clicks in sequence and checks after each one the message box list, the last text line, the set of files and the log contents. First, a hard-linked log is left alone and said to be. Second, with one name and a symlink at the temporary name, the log is emptied, the link stays, and the cleared line shows. Third, with the folder held through pstest::FolderHeldElsewhere, the busy refusal appears and the files are untouched. The outside target's contents are checked at the end. allFiles switches to lexically_relative: fs::relative probably resolves symlinks, and the dangling link at rezult.txt.tmp would then break the listing. The test also needs unistd.h and the folder-lock support header.